The timestamp helpers `utc_iso` and `compact_stamp` write into fixed stack buffers that are too small for the widest output their format strings allow. The compiler can flag this as possible truncation, and unusual field values could silently cut a timestamp short. The build should stay warning-free and the helpers should always return complete stamps.

Both helpers fill a `char out[...]` with `std::snprintf(out, sizeof out, ...)` using the `int` fields of the `std::tm` from `utc_fields`. `compact_stamp` uses a 32-byte buffer and `utc_iso` uses 64. For ordinary dates that is plenty. But `%04d` and `%02d` are minimum widths only: a large or negative year, or any field outside its usual range, prints wider. A compiler reasoning over full `int` ranges therefore sees possible truncation. `snprintf` would then return a clipped string with no error, for example losing the trailing `Z` or the `+00:00` offset.

I am raising both buffers to 96 bytes. That keeps the format strings and the output for real dates exactly as they are. I considered clamping the fields or switching to `strftime`, but either would need more reasoning about the micros branch for little gain.

A test should check that a known time still formats byte-for-byte the same in both `utc_iso` branches (with and without micros) and in `compact_stamp`. It should also check that a year above 9999 comes out whole. The `find_program` tidy-up in the other file is probably part of the same cleanup pass.